The trace test helper header has become a catch-all. Generic test plumbing lives there: finding an object's file in /dev/shm, planting a foreign shared memory object, a self-cleaning unique name prefix, bounded polling and a child process with captured output. Tests that have nothing to do with tracing, such as the named-object tests, have to include the trace header to get it. Meanwhile a small helper for making a named component is copied into two trace test files. I want the generic pieces usable from any test without the trace header, and the trace-specific helpers shared rather than copied.

Right now this header mixes two kinds of helper. The trace-specific ones are the in-test monitor, which runs the reader side on a thread, and ThreadCount. The generic ones are ObjectFile, which maps a name to its /dev/shm file through platform::NamedObjectSystemName, and MakeForeignObject. The rest are UniquePrefix, which builds a per-pid, per-counter "slvtest." prefix and sweeps /dev/shm for anything under it on destruction, WaitUntil, which polls every 5 ms with a 15-second default, and Child, which wraps posix_spawn with stdout on a pipe. The named-object tests include the trace header only to reach UniquePrefix, MakeForeignObject and ObjectFile. They also keep their own local lambda that creates a file with a given mode and size.

I'm moving the generic pieces into a shared test-support area with its own namespace. Object and prefix helpers go in one header, the spawned child in another. This header then includes both and keeps only what is about tracing. That is cleaner than leaving everything here and letting more unrelated tests include a trace header, and it drops the long list of POSIX includes this header carries only for Child and the file helpers: fcntl, poll, signal, spawn, wait, cerrno, cstring, filesystem, and the extern environ declaration. The header still needs dirent and unistd for its own code, and it now needs memory for unique_ptr.

While moving the polling helper I'm renaming it WaitFor in the shared namespace. InTestMonitor::WaitForMessages calls it with its own limit, so its behaviour there doesn't depend on the default. But the monitor-program and channel tests call it with no limit. I need to check that the shared version keeps a default generous enough for those, probably the same 15 seconds, or slow machines will start failing. The named-object tests' mode-and-size lambda should become a shared helper that creates, chmods and truncates. That way the "empty file open to others" and "group-writable object" squats share it, and the MakeForeignObject case doesn't fork off into a variant.

One thing to look at carefully: UniquePrefix's destructor currently calls fib::TTraceChannel::RemoveObjects before its /dev/shm sweep, and so does its constructor. A generic support header probably shouldn't depend on the trace channel. I need to decide whether the sweep by prefix alone is enough, or whether the shared version needs another way to remove the named objects the platform layer creates. Either way, it must still remove every object under the prefix, of any kind, after each test.

The trace-specific thing missing here is the component factory. The monitor-program tests and the channel/hook tests each define the same anonymous-namespace Component that makes an rtl::TComponent and sets its name. I'll put one inline version in the tracetest namespace and have both files import it, removing their copies. An empty name has to stay allowed, since one test builds an unnamed component on purpose.

Every file that names tracetest::Child, UniquePrefix, WaitUntil, MakeForeignObject or ObjectFile must switch to the new names, and the named-object tests should include the support header rather than the trace one. Nothing is meant to behave differently. The check is that the existing suites still pass and leave nothing under their prefixes in /dev/shm. That covers registration, handshake and remove in the monitor program, the channel objects existing, and the squat refusals with their expected error codes.